Every caller of the preview writer has to work out the image format from the file name and pass it in, even though the path it also passes already says which format is meant. The writer should pick the format from the path itself. That way callers cannot pass a format that disagrees with the file name, and the extension lookup stays in one place.

Right now main calls splash::WritePreview twice, once for the screen-rendered view and once for the raw run pixels. Both times it passes splash::PreviewFormatFor(options.preview) next to the same path. The format depends only on the path, so the parameter is redundant and lets the two drift apart. I'll drop the format argument from WritePreview and have its switch call PreviewFormatFor(path) directly. Both call sites in main then shrink to the path, pixels, width and height.

While I'm in PreviewFormatFor, I'll turn the chain of extension comparisons into a small table. A path with no dot becomes an empty extension, which still falls through to Unknown. Matching stays case-insensitive, and the zero-size early return in WritePreview comes before the format switch. Any other callers of WritePreview probably need the same update, and that still needs a look. Tests should cover .PNG, .bmp and .ppm paths, a path with no extension, and an unknown extension, each going through WritePreview.